Today the console front end answers every open or save file dialog with the single FILE argument it was built with. That is wrong now that commands name their own files. Get-records, get-program and send-program should use the paths they are given. The console should never answer a file dialog. This keeps a stray dialog from quietly reading or writing the command-line file.

At present ConsoleUi holds a file_ string taken from its constructor. Both openFileName and saveFileName return that string, or nullopt when it is empty. That was how a transfer found its path: it asked the UI services through a dialog, and the console answered with the FILE argument. The command code now passes the path in directly. download and getRecords take a path, getProgram and sendProgram do too, and they check writability or read the file themselves before the transfer starts. So the dialog answer is no longer needed. Keeping it would let some other request be satisfied with a file it was never meant for.

I'll drop file_ and the QString parameter from the constructor. Both dialog methods will always return nullopt, with a comment that the command line names its files. The header declaration and its comment describing ConsoleUi change to match. Every place that builds a ConsoleUi with a file argument needs a look and an update. A test should check that both dialog methods return nullopt whatever the options are, and that --yes still answers the Yes/No question.